The JPEG XL writer has no way to produce progressive files. Whatever the caller asks for, the output is coded in the default order, so a browser or viewer that gets a partial download cannot show a coarse preview that sharpens as more data arrives. It also cannot start from a chosen point of interest. I want the writer to accept a progressive option matching what `cjxl -p` gives. I also want an optional group order and an optional centre point, so the important region decodes first. A centre that lies outside the image should be rejected with a clear error and never passed on quietly.

Right now `apply_frame_options` works through the existing encoder settings and ends with the decoding-speed option. Each call to `JxlEncoderFrameSettingsSetOption` is checked, and a failure is reported through `raise_status`. Nothing sets quantisation-progressive AC, responsive modular coding or group ordering, so the frame is always coded in the default order. I plan to keep `apply_frame_options` as it is up to that point, then have it hand off to a new `apply_progressive_options` and return that result. The existing function stays short, and the progressive logic sits in one place.

The new options need fields on `opts`: a `progressive` bool, plus `group_order`, `center_x` and `center_y`, where a negative value means "not set". Where those fields are declared and parsed from Python still needs a look. I'll drive the setter from a small table of id, value, wanted flag and name, and loop over it. That is better than five copies of the call-and-check block the file already uses, and each failure still names the option that caused it. When `progressive` is on, I set both QPROGRESSIVE_AC and RESPONSIVE to 1, which is what `cjxl -p` does. Lossy frames then refine by passes, and lossless frames decode squeezed from low resolution.

The centre check depends on `_first_xsize` and `_first_ysize`, so this has to run after those are known. I'll check it before touching the encoder and raise ValueError with the coordinates and the image size. The check keys on `center_x >= 0` only. If a caller gives x but leaves y negative, the cast of y to uint64 turns very large and the error fires, which is acceptable. If y is given without x, y is set and x is not, and that is probably worth checking on the Python side. Tests should cover: progressive output decoding back to the same pixels, `group_order` and centre being accepted, and an out-of-range centre raising ValueError.